When a sidecar is killed, the loop that waits out the grace period before escalating to SIGKILL is harder to follow than it needs to be. It should just poll at a fixed interval until the child exits or the deadline passes. The file should also stop pulling in headers it no longer needs.

Today `SidecarManager::kill` loops on the wait status `st`. It breaks if `st` is empty, returns if the child has exited, and otherwise reads the clock and breaks once `deadline` has passed. If not, it calls `wait_for` with the smaller of `kGracePoll` and the remaining time plus 1ms. The clamp, with its `duration_cast` and `std::min`, is the only reason `<algorithm>` is included. It only trims the last poll so the total wait lands near the deadline. I'd rather have the loop read plainly: check the deadline, then wait one `kGracePoll`. The cost is that escalation can come up to one poll interval after the deadline. That seems acceptable as long as `kGracePoll` is short, though I should confirm its value before relying on it. Since nothing else uses `std::min`, the include goes too. The SIGKILL and final `wait()` after the loop stay as they are.

Tests should pin down three cases. A child that exits promptly returns before any SIGKILL is sent. A child that ignores the first signal is killed soon after the grace period, within about one poll interval of it. A failed wait breaks straight to SIGKILL.